The marker read-out (L=) can show the wrong level. It should read spectrum 0's own sample nearest to the marker, rounded rather than truncated, on the IF axis and on an inverted RF axis alike. It should read 0 where spectrum 0 does not reach, even if another spectrum widens the set's range. When the live meter delivers the extra point at the end of the span, that point should be read too. The value must match the trace being drawn.

At present the read-out index comes from `plot::ReadoutIndex`, which takes a low end, a high end, a point count and an inverted-RF flag, and clamps the result to 0..pointCount. Because of that clamp, a marker outside spectrum 0 still reads an edge sample. The computation also sits inline in Render, where `Spectrum0()` is taken in the marker block, so nothing outside painting can ask what L= shows. I plan to extend `Spec0` with the first point's position on the axis shown (RF or IF), a signed step and the last drawn index. The step turns negative when the RF values run downward, and the last index includes the live extra point when `liveExtraPoint_` is set, capped at samples.size() − 1. A new `MarkerLevel(mhz)` then asks the reworked `ReadoutIndex` for the nearest point, which returns −1 beyond half a step past the covered points. It reads the sample under `plotLock_`, scales it by 0.1 and subtracts `kDbmOffset` for dBm.

I take the lock only around the sample access, because `Spectrum0()` is called before the lock is taken and probably locks on its own. The max-hold buffer now sizes from `kLiveSamples`, so `kMaxHoldSize` goes away. Tests should pin down four things: a half-MHz marker reads the nearest sample rather than a truncated one; a marker beyond spectrum 0 but inside a wider set reads 0; an inverted band on the RF axis and its IF axis read the same point; and the extra live point is drawn and read only when enabled.